The token-file test compares rewritten bytes against a golden file through a locally included golden helper. When the comparison fails, it says little about where the output differs, and each test directory keeps its own helper. The golden comparison should be shared across test areas, with failures that point at the difference.

The worked-example test rewrites miner.conf and checks the result with EXPECT_EQ against golden("token/miner.conf.rewritten"). That reads the expected bytes from a golden.h sitting beside the test. A plain EXPECT_EQ on two byte strings reports a mismatch as two blobs, which is hard to read for CR LF and encoding-mark differences. It also gives no hook to regenerate the expected file. Moving the helper to a shared ../support/golden.h lets the store and token tests use one implementation, the same way they already share ../store/store_fixture.h.

A macro, EXPECT_GOLDEN(actual, name), fits better than keeping golden() plus EXPECT_EQ, because the helper can then own both the load and the comparison. Loading the file, printing a diff and perhaps updating it all live in one place. Any other tests that include the old local golden.h probably need the same switch, and the old header should likely go. The byte-for-byte result this test expects stays the same.